The main window has no Reader toolbar and no Recent books menu. Users can't reach reader commands like rotate, font size, colours or file info with a click, and can't reopen recently read books from the File menu. Both are wanted.

The toolbar should appear only on the Reader page, hide in fullscreen and keep its layout between sessions. Picking a recent book should open it and bring the Reader to the front.

The frame header declares the pages and a reader_ pointer, but it holds no toolbar and no way to route a Recent-menu command. I'll add a CReaderToolbar member and three private methods. CreateReaderToolbar builds the bar, wires its commands to CReaderView::RunCommand and restores the saved state. ShowReaderToolbar makes the bar visible only when the current page is the Reader and the window isn't fullscreen. OpenRecentBook converts a menu command into a recent-book index and switches to the Reader only if the open succeeds. I'll use a forward declaration so the header stays light.

ShowReaderToolbar has to run on every tab change, at creation and after ToggleFullscreen. The toolbar state is a binary value, and those aren't kept from being written in autorun mode, so StoreStateOnExit must skip it under autorun. Tests should cover four things: visibility per page, that a toolbar action runs its command (Rotate changes Orientation), that the state is stored only outside autorun, and that the Recent menu lists at most eight books, newest first, escapes '&', and opens the chosen book in the Reader.